Enabling and disabling CUPTI in the CUDA collector each define their own lambda that checks a CUPTI result and logs "Cupti call <text> failed with <CUPTI's text for the result>". The two copies have already drifted: one returns whether the call succeeded and the other returns nothing. I want one shared way to run a CUPTI call and log its failure, used by both paths. The log text must stay exactly as it is now, and the code that tracks which domain and activity kinds are enabled must keep working. That way the message format and the success reporting cannot diverge again.

Right now `enable_cupti_locked` builds a lambda `check` that captures `api`. It returns true on `CUPTI_SUCCESS`. On any other result it logs "Cupti call " + text + " failed with " + `cupti_result_text(api, res)` and returns false. `disable_cupti_locked` defines its own `check` with the same log line but a void return. The enable path needs the boolean. It sets `m_domain_enabled` from the driver-domain enable, and it ORs a kind's flag into `m_enabled_kinds` only when that kind's `ActivityEnable` succeeds. The disable path ignores the outcome, so its copy never grew a return value.

Two nearly identical closures is the underlying problem. Any change to the message or to how success is judged has to be made twice, and nothing keeps the copies in line. I'll move the logic into a single free function, `log_if_cupti_failed`, in the file's anonymous namespace, placed just after the layout static_asserts. It takes the `CuptiApi` pointer, the `CUptiResult` and the text, and returns bool. It has to take `api` as a parameter because `cupti_result_text` needs it and there is no longer a lambda to capture it. Both functions already have `api` in a local variable, so passing it through is simple.

I'm also adding a thin `LOG_IF_CUPTI_FAILED(api, call, text)` macro that forwards to the function. It does nothing beyond what the function does, because the call expression is evaluated as an ordinary argument. It keeps call sites reading like the usual check-macro idiom, and it leaves room to capture things like the stringified call or `__LINE__` later. I'll keep passing the text explicitly rather than stringifying `call`. The existing strings say "cuptiEnableDomain(...)" while the actual expression is `api->EnableDomain(...)`, so stringifying would change the log output. A plain function would also be enough. The macro is a matter of call-site style, not a functional need.

I have to preserve the edge cases exactly. The enable path still assigns `m_domain_enabled` from the returned bool, and it still guards the `m_enabled_kinds |= k.flag` on success. On the disable path, the result is simply discarded, as it is today. Using the bool-returning version there makes no observable difference: each call in the sequence (EnableDomain(0), Unsubscribe, each ActivityDisable, ActivityFlushAll(1)) still runs whatever the earlier ones return. `ActivityRegisterCallbacks` is logged but still does not gate anything. The macro puts `api` in parentheses, and each argument is evaluated exactly once because it expands to a single function call. I'll also retitle the "Process-wide state beyond the Part's variables" comment to just "Process-wide state", since the helper now sits above it.

Other CUPTI call sites in this file that check results by hand probably ought to use the helper too. That still needs a look, but nothing else has to change for this to compile. Because the helper lives in the anonymous namespace, nothing leaks out of the translation unit.

For tests, the existing fake-CUPTI suite should keep passing unchanged. The error-line counts matter most, such as the test expecting exactly one error line when the pool cannot be allocated, because the log format must not change. A useful check is that failing one `ActivityEnable` through the fake logs one "Cupti call … failed with" line and leaves that kind out of the disable calls. The buffer-accounting test that drives start, suspend, resume and stop and expects twenty buffers accounted for throughout also exercises both paths end to end. It expects no outstanding buffers and no late callbacks after stop.